When a run fails or stops partway, the files the program writes are left damaged. Opening an output file empties the existing file at once, so an early failure leaves it empty or half-written. The configuration file is patched record by record in place. Two copies of the program can also write the same files at the same time. What we want is for every file the program writes to end up either complete or exactly as it was. Outputs that belong together should replace their old files together, all or none. A second running copy should be kept off files the first one is using.

Today `openOutputFile` opens the name with O_WRONLY and creates it when nothing stands there. The header says an existing file is emptied. It first checks that the file is not open in another slot. After that, every buffered write lands in the real file, and `close` flushes it. Any failure between open and close leaves the user's file emptied or partly written. Record files are similar. `writeRecord` goes straight to the file and can even extend it when `allowExtend` is passed. `writeRecords` exists so that callers holding an image can write it back in runs. `replaceFile` is the only path that is whole-or-untouched, and it handles one file at a time.

I want one rule for all writing: a regular-file output is a new file beside the old one, and the old one is touched only on commit. `openOutputFile` will `lstat` the name first. If something stands there, it still opens that thing without emptying it. That one open tells me whether it is writable and, by `SameFile`, whether another slot holds it, and refusals happen before anything changes. A character device such as /dev/null keeps being written directly, because it cannot be replaced. Folders, FIFOs, dangling links and files without write permission are refused.

Commit takes a set of slots, because the program's outputs belong together. Replacing them one by one with `replaceFile` would leave a mix of old and new files if the second one failed. So `commit` flushes each output's held bytes, syncs the new file, and then puts all of them in place or none. The all-or-none step is meant to follow CommitReplacements in the replacement layer, which still needs a look to confirm it does. When commit fails, `lastError` says why and `lastFailedSlot` says which slot. `close` on an output that was never committed removes the new file. That makes an early exit safe without any special handling. `rewind` empties a new file so it can be written again from the start, and it only applies when a regular file is being replaced.

With that in place, `writeRecords`, `replaceFile` and `allowExtend` have no reason to exist. `ConfigFile` stops keeping a record slot open and patching it. It loads an image, and it takes a lock in the file's folder with a configurable wait, so two copies do not race. It also refuses to proceed when the name reaches the planet report through a link or a different letter case. How it writes the image back now, probably through an output and commit, still needs checking in the rest of that file.

Two more guards are needed. `lock(slot)` takes a lock on the open descriptor without waiting. It returns false, with `lastError` set to `FileRefusal::kInUse`, when another copy holds the lock, and the lock is released when the slot closes. `RecordFile` remembers its length at open and any read failure. `recordFileChanged` reports when the file was cut short or grown by someone else, so a run does not build output from a damaged input. `RecordFile` and the other pieces take the shared `FileFaults`, and every caller constructing them has to pass it.

Tests should use `faults()` to fail writes, syncs and renames at each step. After each failure they should check that every target file is byte-for-byte unchanged and that no stray new file remains. Further tests should pin down:
- an uncommitted close leaves the old file as it was;
- a multi-slot commit that fails on the second slot changes neither file, and `lastFailedSlot` names the second slot;
- /dev/null is still accepted;
- a FIFO, a folder and a dangling link are refused without creating anything;
- a second lock on the same file is refused with kInUse;
- truncating a record file after open is reported by `recordFileChanged`.